The calculator panels (sound path, surface travel, indication depth) read and write their text fields through helpers in the shared ui namespace. Those field helpers belong with the calculator code instead. Each panel should keep behaving exactly as it does now.

Right now SoundPathPanel::fields() builds a calc::SoundPathFields from ui::text on T, ANGLE_BOX, A_B and A_B_C, plus opt_INCH's checked state. show() writes T, A_B and A_B_C back with ui::setText and leaves ANGLE_BOX alone. SurfaceTravelPanel and IndicationDepthPanel follow the same pattern. My plan is to switch these call sites to calc::text and calc::setText, so the field read/write helpers live in the calc namespace next to the field structs. I am not adding using-declarations because those would hide where the helpers come from.

This file probably got fonts and twips declarations through whatever header it pulled in before, so it should now include "ui/fonts.h" and "ui/twips.h" directly. I still need to confirm that calc::text and calc::setText are declared and reachable from here, and check whether any other callers of the ui versions remain. A test should check that fields() and show() round-trip values and that ANGLE_BOX stays unchanged after show().